Two instances of the program run by the same user can sometimes both start, because each chooses where its single-instance lock lives from its own environment. A changed TMPDIR, su, or an XDG_RUNTIME_DIR that is missing at the first start but made later leads each instance to lock in a different place. One user must always get exactly one running instance, however the environment differs or changes.

Today DblExecCheck takes an flock on <Key>.lock in the folder that LockFileFolder picks. That is $XDG_RUNTIME_DIR when it is usable, and otherwise a private 0700 folder under $TMPDIR or /tmp. The choice depends on the environment, and the environment is not stable. It differs between two instances of one user, and Qt creates a missing XDG_RUNTIME_DIR while an instance is running. So the second instance can resolve a different folder and lock somewhere else. Fixing the variable name is not enough, because /run/user/<uid> itself can appear after the first instance starts, when logind creates it at log-in. I will derive places from the uid alone: /tmp/quarntool-<uid>, made with mode 0700, then /run/user/<uid>. I take the lock in every usable place, always in that order, so any two instances meet in at least one place, and two started at the same moment cannot each shut the other out.

Links are never followed, so FolderProblem loses its FollowLink parameter. The single handle becomes a list of descriptors. If a later place is already held, the locks taken so far must be released. When no place works, the function returns false and prints each place with its fault. LockFileFolder goes away. DblExecCheckIn takes the two roots so tests can point them at temporary folders. The tests should check the 0700 mode, the lock file in both places, that a second process finds the first, and that a killed holder leaves no lock behind. An end-to-end test should start the first instance with XDG_RUNTIME_DIR missing.